The viewer decodes all 36 frames at a single fixed size before it knows which screen it will show on. On high-density displays the frames come out blurry or scaled. The frames should be decoded for the screen's actual pixel density and follow the window when it moves to a screen of another density.

Today RunViewer starts decoding with std::async before QApplication exists, so it overlaps connecting to the display. It then hands the finished FrameSet to Form1 along with the platform. That overlap only works because decoding is density-blind. To decode for the screen, I need devicePixelRatioF, which only means something once Qt is up and the widget exists. So the early async decode has to go. Form1 will take only the Platform and build its FrameSet from its own ratio. The future include is no longer needed here.

To avoid losing start-up time, FrameSet starts decoding on its helper threads as soon as it is built, and Image blocks only on the frame it asks for. Because of that, FrameDecodeError now surfaces from Image and FollowDevicePixelRatio, not from the constructor. The try block in RunViewer probably still catches it while the loop runs, but that needs checking. Tests should pin down that the default constructor still works, that errors name the frame, and that changing the ratio redraws the frames.